The PDF export of a school's roster reads the saved roster by its own route, separate from how the roster page gets it. So the export can lay out a different roster than the one the page shows, or export one while the page shows none. The export should produce exactly the roster the page shows, drawn on the school as it was when that roster was computed, or on the school as it is now if the roster records no version. When the page shows no roster, the export should fail with "no roster to export".

Today the application layer offers `load_roster_to_export`. It takes the event store, a `RosterStore` and a school id. It reads the saved roster from the roster store, and if there is none it answers an empty optional without reading anything else. Otherwise it loads the school from the event store, at the roster's recorded version or at the current state if no version is recorded, and returns both together in a `RosterToExport`. A roster saved for a school the event store does not know comes back as a repository error reading "school not found". The export use case then passes that school and roster to `export_roster`.

The trouble is that this is a second way of reading the saved roster. The roster page goes through the service's `get_roster`, which probably does more than a plain store read before it shows anything. The export goes straight to the roster store. Whenever the two disagree, the PDFs lay out a roster the user never saw on the page, or they export something where the page says there is nothing. The export should follow the page, not read on its own.

I don't want to keep the loader and copy the page's checks into it. That would keep two paths that must be kept in step by hand. Instead I narrow the application function to the one thing only it knows: given the event store, a school id and a roster already in hand, return the school that roster is laid out on. I'll call it `school_for_roster`. The service obtains the roster the same way the page does, answers "no roster to export" (`kNoRosterToExport` stays in the header) when there is none, and only then asks for the school. The result type becomes a plain `RepositoryResult<School>`, because the no-roster case is no longer this function's concern. `RosterToExport` goes away. The header drops its roster-store include and includes the repository error header instead, which still supplies the result type.

The edge cases carry over. A roster with version 0 must show the school as built. A roster with no version must show the current school, which in the fixture means the renamed teacher. A roster for an unknown school id must still fail with "school not found", now without any roster having been saved first. The case "no saved roster, nothing to export" leaves this function entirely and becomes a service-level question, surfacing as "invalid argument: no roster to export".

In this test file the fixture no longer needs a rosters folder or a `FileSystemRosterStore`. Only the event store with its two versions remains. `exported_teachers` sets the version on a copy of the fixture's roster, resolves the school with `school_for_roster`, and exports, with no save round-trip. The test of the no-saved-roster case is removed here. The unknown-school test becomes a direct call with a random id and drops "saved" from its name. The fixture comment should say it holds the event store only. The service's `export_roster_pdfs` also has to change to take the roster the page shows, and that part needs a careful look when I touch it.

What the tests should pin down: here, the teacher file names per version, with "Ana Ruiz.pdf" for version 0 and "Ana Ruiz-Vidal.pdf" for none, plus the "school not found" error. At the service level, a shared helper compares the schedule set the export hands over with `build_schedule_set` of the page's roster on `school_for_roster`'s school. That helper also checks that an empty page yields the "no roster to export" failure. Fault and listing scenarios can then call it to show that the export never drifts from the page.